Listing a large folder is slow because the enumeration reads every child's full identity (device, inode and mode) with a separate stat call, even when the caller only wants the children's paths. Callers that only display names, such as the path listing, pay the full per-child cost for information they throw away. They should be able to ask for just names and file types, which the folder read already supplies. Callers that later check or rename references must still get full identities by default. A file that disappears between the read and its display must still not appear in the listing.

Today FSGetDirectoryItems reads all names with readdir, then calls fstatat with AT_SYMLINK_NOFOLLOW on each child in parallel. That fills in the identity the reference carries. If the stat fails, the child stays null and is dropped. The comment already says these lstat calls dominate on large folders. Yet ListDirectoryItems only turns the result into paths, and the type is all a listing needs for isDirectory. readdir hands out that type in d_type at no extra cost.

I plan to give FSGetDirectoryItems a detail argument. It defaults to full identity, so existing callers are unaffected. The detail is threaded through GetDirectoryItemsList, and ListDirectoryItems opts into the cheaper mode. In that mode I record each entry's d_type next to its name and build st_mode with DTTOIF. The stat struct is zero-initialised so nothing stale leaks through. When d_type is DT_UNKNOWN, which some file systems return, I still fall back to fstatat. In the cheap mode I also force st_dev and st_ino to zero, even after a fallback stat, so the result is uniformly "for showing, not renaming". FSIsFSRefValid then probably rejects such a reference rather than matching some real object. A separate identity-only call would have duplicated the walk; a parameter keeps one enumeration path.

One behaviour shifts: without a stat, a child that vanished after readdir is no longer detected and dropped here. To keep it out of view, IsInvisible treats fnfErr from FSGetFinderInfo on a non-directory as invisible. Tests should pin down four things. The default mode still yields real device and inode numbers. The cheap mode gives correct directory and file types with device and inode at zero. ListDirectoryItems returns the same paths as before. A file deleted between the read and the visibility check is not listed.